The log writer refuses to write into a file owned by another user or one with more than one name. Temporary table files should meet the same rule, so that every file the program writes into is checked the same way, with a clear error when the check fails.

Today TemporaryFile::create builds a name from the base plus an optional numeric suffix up to kMaxNameSuffix. It opens that name with O_CREAT | O_EXCL and mode 0600, then locks the file and writes its magic. Because the open is exclusive, the file is normally new and ours, with a single link. Even so, I want the same check the message log now makes. The shared writeRefusal(fd) helper fstats the descriptor. It refuses a regular file whose owner is not the effective user or whose link count is above one, and it also refuses when fstat fails. The check costs one fstat when it passes and two when it refuses, since the helper is called again for the message, and it keeps the rule uniform.

The check goes right after a successful open, before the lock and the magic are written. If the open fails, the loop carries on as before. If it succeeds but the helper returns a refusal, I close the descriptor, set failed_, and return false. I do not try the next suffix, because a refusal on a file we just created exclusively points to something odd rather than a name collision. The message goes into both lastError_ and openError_, in the form "Cannot create temporary file '<name>': it " followed by the helper's reason text. A non-regular file gets an empty result and passes. A test should check that a normal create still succeeds. Tests of the helper should cover an fd with a second hard link, which must give "has more than one link".